Every HID backend (simulated bus, hidapi with udev, and the bridge link) carries its own copy of the hotplug handler logic: storing the handler under a lock, posting events to the input thread, and waiting on replacement. Make these backends share one implementation so the guarantee stays identical everywhere.

Right now SimHidBackend keeps a raw HidHotplugHandler under mutex_. The bus listener posts a lambda to input_. That lambda copies the handler under the lock and calls it if it is set. SetHotplugHandler swaps the handler under the same lock and then calls input_->Flush(), so a call that is already under way finishes before it returns. HidapiBackend and HidBridgeBackend repeat the same steps line for line, and the bridge adds a PostHotplug helper for it. I am pulling this into a small HotplugDispatch object next to HidInputThread, with Set and Post. Each backend holds one as hotplug_, built from input_. The guarantee then lives in one documented place. I prefer this over a shared base class, because the backends differ a lot otherwise.

One thing to check: hotplug_{input_} is a default member initializer, so input_ has to be declared before hotplug_. In SimHidBackend it is. In the other two backends I need to confirm the order. mutex_ stays, because Open and the enumeration code probably still use it. I also need to check that the destructors stop posting before the dispatch is destroyed. A test should show that a handler replaced via Set is never called after Set returns, and that events posted before Settle reach the current handler.